With the controls setting on, pager prompts left in a captured log (such as "--More--") are dropped only if the program already knows them. Users want to name their own prompts, both in the profile and as a --pager option for one run, with * as a wildcard.

Today RunSettings carries the one-run overrides: scroll, controls, encoding, keepDots, fileExt. Scroll, controls and encoding each have a setting function that falls back to the profile. There is nowhere to hold user pager prompts. Prompts differ from the others because they are a list that adds to the profile, not an optional value that replaces it. So I give RunSettings a plain QStringList, empty by default. pagerPromptsSetting returns the profile's prompts (read through settings::readPagerPrompts) followed by the command line's. applyRunSettings appends the command-line prompts to the form's PagerPrompts, so the window shows the combined list too.

The header needs QStringList. The parser fills the list from repeated --pager values and rejects a prompt made only of blanks and '*'. The stream conversion passes the list through RunOptions. A test should pin down the order (profile first, then command line), that an empty profile still yields the command-line prompts, and that no --pager leaves only the profile's.